The JSON report from `run --json` is only loosely checked, and one case has no test at all: a run that the delete guard refuses because it would remove more of the mirror than the task allows. The report for such a run should say it was refused for the delete limit. It should give the limit, the mirror's file and loss counts, and mark the guard as over. No file may be touched. The test should also make sure every counted failure appears in the failures list with its operation, direction, full path and the system's error text, so scripts can rely on the report.

Today the test builds Copy, Idle, Unsafe and Clash tasks and runs them through two `run --json` calls, expecting five report objects. The `Expect` table holds to-mirror, delete-mirror and failure counts plus the mirror file and loss numbers, with -1 meaning no delete guard. Several checks only hold by accident. The guard limit comes from the task name: 100 for "Copy", 0 otherwise. The planned to-mirror count is derived as `toMirror` plus one when there are failures. The guard's `over` flag is always expected false. The failures array is only required to be no larger than the failure count.

That last check is the weakest. A report that counted a failure but listed none would pass. Since `over` is never true in any case, the one path where the guard actually stops a run is never exercised through the CLI. So I want a task that crosses its limit, and I want every number per row rather than inferred from names or formulas.

The new Guarded task has a host folder with one file, "new", and a mirror folder with three files. Host-only files go to the mirror, mirror-only files are deleted, and `--delete-limit 50` is set. All three mirror files would go, which is 100 percent against an allowed 50. I expect outcome "refused" with reason "delete_limit", zero counts, one planned copy, limit 50, files 3, lost 3, percent 100 and `over` true. The refusal has to come before any file operation, so "new" must not appear in the mirror afterwards. That check says more than the zero counts do. I add Guarded to the second invocation next to Clash. That run already exits 1, so the expected code stays the same and the total becomes six objects.

The Copy row is the boundary case. It loses 3 of 3 mirror files under a limit of 100 and still finishes, so being exactly at the limit is allowed and only going past it is refused. I'll note that in the row so nobody later "fixes" the comparison to be strict. The percent check can stay as it is, 100 when anything is lost and 0 otherwise, because every row loses either all or nothing. The Clash row now states plainly what was implied before: one planned copy, limit 0, and zero mirror files, since the clash directory's inside is not scanned.

The failures check becomes an equality. I also want the one Clash failure described in full. The op is "copy", the direction is "mirror", the path is the full mirror path ending in "/clash", and the error string is not empty, since it should carry the system's own wording. The existing loop only requires op, path and error to be strings. I still need to look at the report writer to confirm it emits a `to` member for the direction, and add it if it doesn't. The same goes for emitting "delete_limit" as the refusal reason and filling the guard block when a run is refused, rather than leaving it null.

The log assertions after the loop keep checking that the plain result lines still land in the log file, so JSON mode does not steal them. If the refused run writes its own log line, that may be worth a look, but I won't assert on it here without knowing the exact text.